When a list cell's text is longer than the buffer the list view offers, the cell comes back with no terminating character, so the list shows garbage or nothing useful. An example is a start entry with a very long condition. Such texts should instead appear cut to fit the buffer, keeping their beginning and always ending properly. Short texts, including ones with non-ASCII characters such as an umlaut in a name, must still come through unchanged.

In `MainWindow::onNotify`, the wide LVN_GETDISPINFOW request is answered by filling an ANSI item through `fillDisplayInfo`. The result is then converted with `MultiByteToWideChar(CP_ACP, 0, text, -1, wide.pszText, wide.cchTextMax)`. With -1, the whole string plus its terminator must fit. When the ANSI text is longer than `cchTextMax`, the call fails, and the caller's buffer is left without a terminator. The return value is never checked, so nothing repairs that.

I will cut the input myself rather than rely on the conversion to truncate. The input length becomes the smaller of `lstrlenA(text)` and `cchTextMax - 1`, and the output is limited to `cchTextMax - 1`. I then write the terminator explicitly at the returned count, or at 0 if the call returns nothing. A byte count is a fair bound on the wide output for single-byte code pages. In a multibyte code page, a cut could split a lead byte. Then the conversion may yield a replacement character or fail, but the cell still ends, possibly empty, which is better than unterminated. `std::min` needs `<algorithm>` in that file, which I should check.

The test sends WM_NOTIFY by hand with a 260-character buffer pre-filled with 'X'. The condition is 600 'c's followed by a non-ASCII byte. The test expects exactly 259 'c's and a terminator in the last slot, so both the cut and the terminator are checked. A second request for a short name containing "\xE4" should still convert in full to "Bär". That pins down that ordinary texts are not affected. The test file needs `<algorithm>` and `<iterator>` for `std::fill` and `std::begin`/`std::end`.